The hosts-file replacement and restore code reports each step's result through three near-identical structs: an enum paired with a platform error code. Each names the enum field differently (`attempt`, `stage`), so callers have to remember which is which. All of them should share one result shape with the same field names, and behaviour should stay the same.

Today `StepResult` carries `attempt`, while `CommitResult` and `RestoreResult` carry `stage`, and each has an `error` code. I am replacing all three with aliases of one shared outcome template from `base/outcome.h`, whose fields are `step` and `error`. This is better than renaming fields struct by struct, because every step-and-error pair then reads the same way. In this file only two reads depend on the old names. In `copyHostsFileTo` the early return from `openBackup` has to check `opened.step`. In `restoreHostsFile` the `kDone` check that builds the `RestoreOutcome` has to read `result.step`.

Callers now read `outcome.step` and `outcome.error` directly. So `RestoreOutcome` probably takes the restore result as a base rather than as a member. The brace initialisation `{result, ...hostsFileWasMissing()}` still has to compile against that layout, and I need to check it. The test constants lose `constexpr`, which suggests the shared type is not a literal type. Every other use of `.attempt` or `.stage` needs updating too. The existing commit and restore tests, now comparing `step` and `error`, should pin down that the outcomes are unchanged.